Call sites build each child-process command line as a positional aggregate with seven fields, for example {program, args, folder, {}, {}, {}, 0}. It is easy to put a value in the wrong slot, and nothing flags it. Commands should be written by naming the program and arguments and setting every other field by name.

Today CommandLine is a plain aggregate. scriptCommand, emulatorCommand and the tests fill it with brace lists like {"/bin/sh", {"-c", text}, emulatorFolder, {emulatorPathEntry(...)}, {}, {}, 0}. The failed-script path is {{}, {}, emulatorFolder, {}, script.errorString(), {}, 0}, where the error text sits in the fifth slot and only position says what it means. Several of those slots are empty-brace fields, so a value moved one place over might still compile into the wrong meaning. I want a constructor that takes only program and arguments. Callers then set workingFolder, pathFirst and the rest by name. A declared constructor stops the old brace lists from compiling, so each caller has to be converted. I also want a defaulted constructor and a static failed(workingFolder, reason) for the "could not be put together" case. That case sets only workingFolder and error.

This source file gets the definitions, with std::move on the by-value parameters, so <utility> is needed. Every brace-built CommandLine in the code and the tests must be rewritten, including the sleep helper and the runner tests. The tests can use a small inFolder helper. A test should confirm that a failed command carries its folder and reason and leaves program empty, and that the runner tests still report "started 0".